The process tests depend on wall-clock timing, so they are flaky on slow or heavily loaded machines. One test counts timer ticks during a fixed sleep. Another checks that a timed-out wait returned within a set number of seconds. Both can fail when nothing is wrong, just because the machine is busy. The tests should prove the same things through outcomes that do not depend on elapsed time: the event loop keeps running during the wait, and the time-out really cuts the wait short.

Today RunProgramAndWaitReportsExitCodeAndKeepsEventsFlowing starts a 10 ms QTimer and runs a shell that sleeps 0.3 s and exits 3. It then expects more than five ticks. On a starved scheduler the ticks can fall short even though the loop ran, so the check measures machine speed rather than behaviour. MissingProgramAndTimeout runs /bin/sleep 30 with a 200 ms time-out and asserts the elapsed time stays under 10000 ms. That is again a timing bound, and it is loose enough to say little. I want each test to prove its claim by construction.

For the event loop, I make the child depend on it. The timer's slot creates a file in a QTemporaryDir. The shell loops until that file exists and only then exits 3, with the path passed as $0 after -c. If RunProgramAndWait did not pump events, the wait would never end and the test would hang. So the tick count and QElapsedTimer can go, replaced by QFile and QTemporaryDir includes. The exit code, started and crashed checks stay. For the time-out, I sleep 600 s with the same 200 ms limit. Only a working time-out lets the test finish in reasonable time, so timedOut plus the test runner's own limit make the check. The missing-program cases stay as they are. The same time-free approach probably suits the other tests that drop elapsed-time asserts or widen their time-outs.